The shared simulation record needs to carry more state than it does today, so its size grows by seven 4-byte fields after the call log. The record must still keep an identical layout whether it is built as 32-bit or 64-bit, and a build with the larger record must not fail the layout checks.

The static_asserts on SimShared pin its layout so that 32-bit and 64-bit builds agree. They check offsetof for opCounts and calls, and a total sizeof made of a run of 4-byte header words, the selector and op tables, SIM_MAX_CALLS SimCall entries, and a trailing block that is currently 27 words. I am adding seven more 4-byte members to the tail of the structure, after the calls array, so the trailing count becomes 34.

The offsets of opCounts and calls stay correct because nothing moves ahead of them. I don't loosen or drop the size check, since it is what catches layout drift between bitnesses. The new fields must be plain 32-bit types and not pointers or size_t, or the sizes would differ between builds and padding would appear. Any code that fills the shared record, or a peer that reads it, probably needs matching updates, and I still need to check those. Compiling both 32-bit and 64-bit targets is the real test of the asserts.